The store tool can list, find, add and remove relays one at a time, but it has no way to take the whole store out to a spreadsheet or to bring a spreadsheet back in. Users keep relay tables in Excel and have to re-enter them by hand. They want to be able to write the store to a CSV file that Excel opens correctly, Japanese names included. They also want to read such a file (or a tab-separated one) into a store. By default, relays already stored are kept and counted as skipped. With an explicit replace option they are overwritten.

The command dispatcher in run() recognises list, find, add, remove, check and batch, checking arity per command, and prints kUsage otherwise. I want two more commands, `export FILE.csv` and `import FILE.csv [--replace]`. The CSV work itself (BOM, CRLF, quoting, CP932 names, tab detection, per-row validation, skip/replace counts) is large enough that I keep it in a separate tools/store_csv unit. The dispatcher only routes to exportStoreCsv and importStoreCsv with the directory, the file path and the replace flag. Export takes exactly one argument through arity(1). Import accepts either one argument, or two when the second is literally "--replace". Any other form falls through to the usage error rather than silently ignoring a stray word. Both helpers return the exit status themselves, so a refused import can return 2.

The header comment and kUsage both gain the two forms. Tests should pin down the exact exported bytes, including the header row, doubled quotes, and full-length 36-byte names and 30-byte devices. They should check that an import into an empty folder round-trips through list and find and passes check. They should cover skip versus --replace counts. They should also show that a file with bad rows reports each one and stores nothing.